Today `quorbelin info` only reports the delay block's size-query answer and its declared ports, and it assumes the delay block's own five parameters. It is not enough to debug a block the way a host sees it. I want `info` to also show the parameter shapes, the ports as settled by propagation for a given frame and input signals, and the work vectors the block declares. It should also work for any block loaded with `--block`, with its parameters given directly. There should be a machine-readable JSON form, and the exit status should be nonzero when the block refuses its setup.

Right now the info branch in runCommandLine builds a local InfoOptions right before use and fills only the delay-block parameters and the block path from the shared parameter texts. It then calls printBlockInfo and ignores any result. The only knobs are the delay block's options: --max-delay, --filter, --ic, --channels and --per-channel. So another block with a different parameter count can't be described at all. There is also no way to say what feeds the inputs, so propagation can't be shown, and neither can the work vectors that depend on settled widths.

I'll move the InfoOptions declaration up next to the subcommand so CLI11 can bind new options straight into it. The new options are --frame (samples per channel per hit), --complex, a repeatable --param for generic parameter values, and a repeatable --input taking WIDTH[,real|complex][,PERIOD]. I'll set allow_extra_args(false) on the repeatable ones so they don't swallow following positionals. A --json flag is added as well. The parsing of --param goes through a resolveMatrixParameter, factored out of resolveInitialConditions so its error names the right option. The host-side work lives in the info command file. printBlockInfo now returns a status, and the command line flushes stdout and returns it when nonzero. That way a refusal printed as the JSON message still yields exit 1.

The awkward edge is mixing modes. --param replaces the whole parameter list, so combining it with any delay-block option is ambiguous. I detect "delay options were touched" by comparing against their defaults: maxDelay non-empty, filter not "linear", initialConditions not "0", channels non-empty, or perChannel set. If --param is also given, that is a UsageError. Someone who explicitly passes the default filter won't be caught, which is acceptable. If --max-delay is given to a foreign block without --param, the block gets five parameters. The error should name the count mismatch rather than crash.

Tests should pin the delay block's text output with --frame 4 and two channels. That covers a propagated input 0 width of 8, a delay width of 4, the output width and the work vector sizes. For a gain block: --param alone should give width-1 real ports, and --input 3,complex,0.5 --json should propagate width, complexity and period to the output. A NaN gain should put the block's message in the JSON and exit 1. Passing --max-delay to gain should report the parameter count mismatch on stderr.